The dialog layer can only show message boxes built from the fixed button sets: Ok, Yes/No and the like. Some prompts need buttons with their own captions, and the caller needs to know which one was pressed, or that the box was closed without a choice. This must work with the real Qt dialogs and also with the scripted dialogs the tests use. Tests must be able to script the answer and check what was shown.

At present `Dialogs` offers `message`, which takes a `MsgButtons` set and returns a `MsgAnswer`. That fits standard answers but not custom captions, and widening `MsgButtons` would not help with arbitrary text. So I am adding a separate pure virtual call. It takes the button captions as a `QStringList`, uses the question icon by default, and returns the index of the button chosen, or -1 when the box is closed. The first button is the default. In `QtDialogs` I build a `QMessageBox` with no standard buttons and add each caption. The first gets AcceptRole and the rest ActionRole. I make the first the default button and map `clickedButton()` back through the list of added buttons, so a close that leaves no listed button clicked gives -1.

In `ScriptedDialogs` the `Kind` enum gets a `Choice` value and `Shown` gets a `choices` list, so a test can assert which captions were offered. A `choiceAnswers` queue of indexes feeds the answers. I am deciding what to return when that queue is empty. `message` falls back to a positive answer, but here -1 seems better: an unscripted choice behaves as a cancelled box. Adding a field to `Shown` means every brace-initialised `Shown` in the `.cpp` gets an explicit `{}` for the new field. Tests should check the recorded captions, the queued answers, and the -1 fallback when the queue is empty.